The room code keeps visitor state in two places. Whether a guest is in the house, the chat timer, the visitor's position, look and turning flag live on a catch-all household struct, and the rest of the visit lives on the visit struct. Every function that cares about a guest has to take both. The pet-care code, for stroking and tending animals, needs the household struct only to ask whether someone is visiting or chatting. The household struct should be broken up so each piece of state lives with what it describes, and callers take only what they use. Behaviour must not change.

In the pet-care file, three places read the household struct. turnToPointer skips turning while a visitor is present and the visit is in phase 1. lookForAnimal picks a care target only when no one is visiting. petFreeToStroke requires the chat timer to have run down (chatTime <= 0). petCareTick takes both a Household and a Visit and passes the household on to the helpers. The only household fields this file touches are visiting and chatTime. Both are really facts about the visit.

The household struct gathers unrelated things: visitor presence and position, partner or seesaw state, and probably chest or loot state, since pottyStart is moving to take a Loot. The plan is to move the visitor fields onto Visit. visiting becomes here, chatTime and turning move as well, and so do the visitor's look and x. Partner state goes to PartnerHome, and the old room_house header is dropped.

For this file, that means petFreeToStroke takes a const Visit& in place of the Household. petCareTick loses its Household parameter, since it already receives the Visit. The helpers change the same way: turnToPointer takes only the Visit, and lookForAnimal takes the Visit where it took the Household. I could have wrapped this in a small view over the old struct, but that keeps two sources of truth alive, which is what I want to end.

Each condition has to keep its exact form. turnToPointer still returns early when the pet is walking, when mouseX < 0, or when a guest is here during visitPhase 1. lookForAnimal still counts down careTimer, resets it to 12, and sets careTarget only when no guest is here. petFreeToStroke keeps every other clause and still compares chatTime <= 0. The include of room_house goes. Whatever supplies the Visit type must stay reachable, probably through an existing room header, and I need to check that it compiles. The callers of petFreeToStroke and petCareTick, which are probably in the room update loop, need their argument lists updated. The other files touched by this split already swap Household for PartnerHome or Loot. The visitor code now writes v.here, v.chatTime, v.turning, v.look and v.x, so the fields this file reads are already set there.

Tests should pin down that behaviour is unchanged. While a guest is here, the pet picks no new care target. While chatTime is positive, stroking is not free. During visitPhase 1 with a guest present, the pet does not turn toward the pointer. In all three cases the behaviour should return once the guest leaves or the chat timer runs out. A build check that nothing still includes the removed header is also worthwhile.